When a server sends a reply's head and then nothing, the download is cut off by a generic low-speed timeout that gives no cause, instead of being reported as stalled. Separately, a compressed stream of filler can be told as filler or as a slow file depending on which turn the time runs out at. Heads should not count as data. Each stall should get one consistent, named cause, whichever rule fires.

Today StallWatch::turn feeds counts.wireBytes, every byte received including reply heads, into its "other bytes" figures. It records that figure at each progress for the idle rule and at each span start for the slow rule. A head is not data, so I want a dataBytes count in Counts, the wire bytes minus heads. The session has to keep that count beside wireBytes and pass it to turn instead. Over HTTP, libcurl's own low-speed rule should be switched off, since its clock starts earlier and would fire first with no cause. FTP keeps that rule.

The caller decides whether a stall is compressed filler. To do that it currently compares its own "fileless" time against lowSpeedSeconds, which can disagree with the stretch the watch actually judged. So I'll have the watch record the file's growth over that same stretch. For the idle rule that is fileBytes minus a new m_fileAtProgress. For the slow rule it is fileBytes minus m_fileAtSpan. The watch exposes this as fileGrowth(), and the caller reports filler only when that growth is zero. Tests should pin down three things: a head followed by silence gives Idle, filler gets the same cause on either turn, and a trickling real block still counts as slow.